The fake file system used in tests cannot imitate how real folders fail. An unopenable folder always fails the same generic way, and a listing never breaks partway through. Tests need to reproduce denied, vanished and half-read folders so the walker's per-folder state can be checked.

The walker now records per-folder state. It sets NoAccess when the open returns kDenied, Vanished on kGone, and ReadError on any other non-open handle or when ReadListing reports Broken. It keeps whatever entries were read before the break. FakeFileSystem can't produce any of these cases yet. OpenChild returns kInvalid for every non-openable directory, and ReadListing adds all children and returns Complete for any handle it has open. I'll keep kInvalid for a missing child or a non-directory. For a directory marked not openable, OpenChild will return that node's own `failure` handle, so a test picks kDenied, kGone or something else per node. In ReadListing, a node flagged `broken` returns Broken right after adding its first child, which imitates an interrupted read that still yields partial entries.

The Node struct needs `failure` and `broken` fields. I should check that `failure` defaults to kInvalid so existing tests keep their behaviour. A broken folder with no children still returns Complete, so tests must give it at least one child. Tests should pin down three things: each failure handle maps to its state, a broken listing keeps the first entry and marks the folder ReadError, and the unreadable count stays consistent.